Importing a large payment bill is slower than it should be because the CSV reader copies every field of every row into its own string. The bill importer then cleans those strings into yet more copies. Most bill lines contain no quotes at all. For those lines the fields could be read straight out of the decoded text.

I want a way to read rows without those copies. It must give exactly the fields, row boundaries, line numbers and error messages that reading through libcsv gives today, including for padded fields, tabs, trailing commas, CR/LF line ends, blank lines and quoted fields.

Today `CCsvReader::Next` fills a `CsvRow` whose fields are `std::string`s. It takes them from `m_ready`, recycling old buffers through `m_spare`. Rows reach `m_ready` either from libcsv or from the existing `SplitPlainLine` shortcut, but both routes end in owned strings. The bill importer then passes each field through `CleanBillField`, which returns another string, and `ParseAmount`, `DirectionOf` and `Field` all take strings. For a large file that is a lot of allocation for text that is already sitting in `m_text` and lives as long as the reader.

I'll add a reader entry point that fills a vector of `std::string_view` plus the row's line number. It only takes a fast path when nothing is pending. That means `m_ready` is empty, the reader isn't finished, it is at a line start, libcsv's `pstate` is `kRowNotBegun`, and text remains. Only then is it safe to slice the next line myself without desynchronising libcsv.

The slicing looks for '\n' within at most `kPiece` bytes. If none is found and text remains, or the line contains a '"', it falls back to libcsv. A '\r' inside the line ends it early, as libcsv treats it. Each field is found by `memchr` on the delimiter. Spaces and tabs are trimmed from both ends unless the character is the delimiter itself, so a tab-delimited file still works. A line of only blanks with no delimiter gives no row and the loop moves on. Any delimiter, or any non-empty field, makes a row, which matches libcsv emitting a row for ",". The offset then advances through `LineEnd`. The line counters advance the same way the plain path already moves them, so line numbers should agree with `Next`.

For the fallback I keep a `CsvRow` member, read into it with `Next`, and hand out views of its strings. That is why the views only hold until the next call. I still need to check that a plain line can't carry a field past `kMaxCsvField` unmarked differently from `Next`.

The importer moves to views, with a trimming helper that returns a view. `ParseAmount`, `DirectionOf` and `Field` take `string_view`, and error text converts explicitly.

Tests should run every case that is compared against libcsv through both readers and check that the line numbers match. The cases should include a real payment-bill line (padded fields, a tab after the order number, trailing comma, CRLF, the dashed closing notes), a quoted/unquoted mix with blank-ish lines, and a NUL byte. The broken-quote error messages should come out the same from both.